After a cancelled conversion, the check for whether a partial MP3 was left behind still asks Qt's QFileInfo about the file. Other path checks in the program are moving to one shared way of reading file status. This check should use it too, so every part reads a file's type and size the same way.

IsKeptFile decides whether a cancel left a file worth keeping. It builds a QFileInfo and needs isFile() and a size above zero. Many other places are moving to StatPath, IsFolder, PathExists and PathToBytes, and away from QFileInfo and QFile::encodeName. This check is probably meant to see a name the same way as the code that created the destination. If it didn't, the batch could judge the same output file differently from the code that reserved it. So I use StatPath and keep the same rule: bRegular and nSize > 0. I keep it as one stat, not two separate calls.

I still need to check whether StatPath follows symlinks as QFileInfo::isFile does. I also need to check whether anything else in this file still uses QFileInfo, or whether its include can go. A test should pin that a non-empty regular file counts as kept. An empty file, a folder and a missing path should not.